The source folder check lets a user pick the trash folder, or a folder inside it, as the root of a run. Such a run would move old batches, or its own moved items, again. The dialog should refuse such a source with a clear "Wrong path" error, as the console already should.

Today CVelmoraDlg::CheckSource trims m_strSource and passes CheckSourceInput a single isFolder lambda that goes through m_services.IsFolder. The shared check can only learn whether the path names an existing folder, so nothing stops a trash source. I am widening CheckSourceInput to take a small probe that holds two questions, isFolder and isInsideTrash. That seems better than adding a second loose std::function parameter, and it lets the console build a real-disk probe once. In the dialog both questions go through the services interface, so it gets a new pure virtual IsInsideTrash. That keeps the dialog testable with fakes and not tied to the real disk.

The existence check runs first, so a missing path still reports "does not exists". The trash message only appears for a real folder. The fake services need IsInsideTrash too. A test should pin down that a path under the fake trash prefix is rejected with the "lies in the trash folder" text. It should also check that an ordinary folder still passes.